When checking that a file about to be written still matches its recorded stamp, the code calls fstat on the open descriptor, then the open-file stamping helper calls fstat again. That costs a second system call. Worse, the regular-file check and the stamp comparison can see two different snapshots of the file. I want one fstat result to serve both checks, with the stamp taken from the information the caller already has.

Right now the conversion from a struct stat to a FileStamp lives inside the anonymous namespace. stamp_open_file wraps it with its own fstat. writable_file_info already calls fstat to check S_ISREG, and then calls stamp_open_file, which does a second fstat before comparing against the expected stamp. Besides the extra call, the file could change between the two fstats, so the info it returns might not be the info whose stamp matched. A stamp_open_file overload that takes a struct stat would work, but the plain conversion is the real building block. So I'm moving stamp_of out of the anonymous namespace, declaring it in the header, and dropping stamp_open_file. It returns a plain FileStamp rather than an optional, because with the stat already in hand there is no failure case.

The header then needs sys/stat.h for struct stat. stamp_file keeps using stamp_of, which is fine through the header declaration even though the definition now comes later in the file. Any other callers of stamp_open_file still need a look. A test should check that writable_file_info rejects a file whose size or mtime changed after stamping, and accepts an unchanged one.